When another user changes the functional tree in the same database, the designer window keeps showing the old tree until someone reloads it by hand. The window should follow such changes by itself. A reload should also keep the expanded items and the scroll position, so the view does not jump.

Today Reload reads the tree again with a progress dialog and restores only the selected group and subsystem. Everything that was expanded collapses, and the scroll position is lost. Nothing tells the window that another process wrote to the database, so it goes stale. I plan a small LiveRefresh object owned by MainWindow. It watches the session through the new HostSession::WatchChanges, which uses its own connection and creates the demo database first when it does not exist yet, and it emits TreeChanged, which I connect to Reload. I would rather hook into the session's watch than poll on a timer from the window.

Reload records the expanded groups and subsystems and the scroll bar value. It acknowledges the pending change before reading, probably so that changes made during the load still trigger another reload. Afterwards it expands only the items that still exist, selects, and then restores the scroll position, after Select so that selecting cannot move the view. SwitchDatabase has to re-watch the new session. The test should run the CLI as a separate process on both SQLite and Postgres and check that the tree shows the new text within two seconds.